Today the main window keeps the picture list in step with the package by hand. Each edit path updates its own row, and the add path rebuilds the list itself. Any change made to the document by some other route, such as a command or a test, leaves the list stale. The document should be the single place where changes are made, and the list should always show what the document holds, whatever changed it.

Right now the properties handlers compare values themselves and write straight into the package: the author block, the header version and the header activity. For entries they call storeEntry, which hands the entry to the document and then sets the row in FListModel. After addPictureFiles the window also rebuilds the list. So the view is correct only when the change comes through the window. I want the document to own every change and to announce it. Then the window stops writing rows and only listens: a reset rebuilds the list through RefreshItemList, and a single entry change refreshes its row through a small showEntry that reads the stored entry back and sets that row.

storeEntry goes away. The equality checks move into the document, and setEntry compares the stored entry using a defaulted operator== on TPictureEntry. The reset is still emitted when an add fails partway, so the files taken before it still appear. New has to emit a reset as well. Tests should pin down three things. An unchanged edit emits nothing and leaves the package unmodified. A changed entry emits one change with its index. An add emits a reset even when a file fails. I should also check that RefreshItemList still reports the previous selection as deselected when it runs from the signal.